The trailing comments on the members of CapturedProcessResult do not line up. The `stopped` line's comment sits one column further right than the others. Nearby code in other files also strays from the project's formatting style. The code should match what the formatter produces, so reviews and diffs stay free of layout noise.

In CapturedProcessResult, the comments after exit_code, term_signal, output and error are aligned to one column. The comment after `bool stopped = false;` starts one column later, because that declaration is the longest of the five. This looks like the declaration was added or edited without re-running the formatter. The fix is to move the other four comments right by one space so all five share one column. Shortening the `stopped` comment would not fix this, because the column depends on the code before the comment, not the comment text.

Nothing changes in behaviour. The default values (exit_code of -1, term_signal of 0, stopped false) and the comment wording stay the same. The same formatter pass also rewraps a run_loop_until call in a test and the show_message call in ShellApp, again with no change to logic. No new test is needed beyond a build and whatever format check the project probably runs.